If a header or cool bar is destroyed while its sections dialog is open, the dialog keeps using the dead collection. This can happen when a timer or another designer handler frees it. Clicking, typing, Update, New, Delete, and the final store on OK or restore on Cancel all reach freed memory. The dialog should notice the collection is gone and let the user finish without touching it. Either way the editor should report that nothing was kept.

Right now the editors call RunSectionsDialog with the collection itself. After ShowModal returns, it either calls StoreSection on OK or assigns the backup into the collection. Nothing tells the dialog that the collection died while it was modal. The dialog's Sections and CurrentSection stay dangling, and so does the header dialog's CurrentIndex. Every handler and that final step can hit freed memory. The fix is to register the dialog with FreeNotification on Sections. Then each dialog's Notification override clears those fields on opRemove. RunSectionsDialog then reads dialog.Sections instead of taking a separate reference, and answers 1 when it is null. The handlers probably already check for a missing section through LiveSection and similar helpers, but that still needs a look in the cool dialog.

The catch is that the removal notice arrives from the base destructor, after the collection's derived parts are gone. Casting the incoming TComponent* back, or casting Sections up to compare, would be undefined. So I compare only the raw addresses, in a small shared helper. It must also reject a null Sections. The header editor's documented return codes need to mention the new meaning of 1. The test should destroy the control mid-dialog and assert that Sections and CurrentSection are null. It should then drive the Update, New and Delete buttons and both edits, covering both the OK and Cancel endings, and expect 1. It recreates the control between rounds.